The command-line tools' exit statuses are the reverse of the usual convention. A bad command line, such as an unknown option, a bad LEVEL for volume set, or a bad --frequency for doctor, exits with 1. A play run where some files could not be played exits with 2. Scripts written the usual way read 2 as "you called me wrong" and 1 as "something failed", so they misread both cases. Usage errors should exit 2 and partial play failures should exit 1. Separately, a zero-byte file given to play should be reported plainly as empty, with no sound to play.

Today the tools use 1 for usage errors. For play, play, record and volume all return 1 on an unknown option, and the test names this with UsageErrorsExitWithOne. A play run that meets unopenable, unreadable or unsupported files still plays the good ones, then finishes with 2. The same split shows up in volume's "bad LEVEL: 70000", in play given --stats and a path with no file to play, and in doctor's command-line errors. Most Unix tools, grep and diff among them, reserve 2 for misuse and 1 for an operation that ran but failed. Our numbering is an inversion, not a deliberate scheme, and anyone wrapping these tools in a script gets it backwards.

The fix is to swap the two codes everywhere at once. I could keep the numbers and document them, but that leaves every caller checking for a convention nobody else uses. I could also add new distinct codes, but that breaks callers just as much without matching the convention. The swap has to be consistent across play, record, volume and doctor. A tool left on the old numbering would be worse than the current uniform inversion. The usage path is probably shared argument-parsing code, and I still need to check whether each tool has its own exit call for bad values, such as the LEVEL range check, or goes through that shared code. Status 0 for --help and --version does not change.

A zero-byte file probably reaches libsndfile today and comes back as "not a sound file libsndfile reads". That is misleading, because the file is not malformed, it just has nothing in it. I want it reported as "empty: 0 bytes, no sound to play", like the other per-file problems. It should then be skipped, and the run should still end with the failure status, now 1. The check has to look at size before the decoder opens the file. It must also not reject piped input, which has no size to test. A file that is short but not empty should still go to libsndfile and get its usual message.

The tests need their expected statuses updated. The bad-files play test becomes PlayReportsBadFilesPlaysTheOthersAndExitsWithOne, with an empty.wav placed among missing, text, slow and 24-bit files. It should confirm the empty-file message appears alongside the others and the good files still open the device at their own formats. The usage test becomes UsageErrorsExitWithTwo across all three tools, and it still requires that nothing reaches the device log. The --stats-without-a-file case and the out-of-range volume set both expect 2. In the other test files, the multi-format play run with a missing file expects 1, and doctor's bad --frequency, unknown option and --clear=yes cases expect 2.

Beyond the tests, the usage text, man pages or README, if they list exit statuses, need the new meanings. Anything in the project that calls these tools and branches on their status needs checking too.